A visit's stored type description (DES_TIPOVISITA) is not reliably in step with the visit's type, reason and requester today. Whatever saves the visit decides the text. A visit saved without its type ever being clicked, or one written by something other than the visits form, can keep a stale or arbitrary text. Documents and lists that show this description then contradict the visit's own flags.

The stored text should always be the one the visits form would show for the current type, reason and requester, whoever writes the row and whatever text they put there.

The description is probably put together by the visits form when the user picks a type and reason, and then saved as plain data. Nothing in the database ties DES_TIPOVISITA to FLAG_PREVENTIVA, FLAG_MOTIVAZIONE and DES_RICHIESTA. So a row inserted with only the defaults, or updated by SQL, an import or another tool, keeps whatever text it was given. Fixing each writer would leave the next one free to get it wrong again. I want the database itself to derive the text on insert and on update, and to ignore the value supplied. That way the form, imports and direct updates all end up with the same words. I still need to check whether the form's own composition should stay, only as a preview, or go.

The mapping follows the form's wording. Type "P" gives "preventiva" and "E" gives "periodica", whatever the reason or requester. Type "A" gives a text per reason: cambio mansione ("C"), idoneità a mansione specifica ("I"), richiesta ("S"), sostanze stupefacenti e psicotrope ("D"), assenza per malattia superiore a 60 gg ("A") and pre-assuntiva ("V"). For "S" and "D" the requester text is appended exactly as stored, with no separator added. A leading space in DES_RICHIESTA therefore shows, and "SERT" sticks straight onto "psicotrope". A missing type gives "-". A fresh row with only the column defaults should come out as "periodica", which probably means the type defaults to "E". The accented "idoneità" has to survive the round trip.

The test should insert a visit with only its keys and expect "periodica". It should then run through each combination of type, reason and requester, and set DES_TIPOVISITA to a bogus value in the same update each time. That proves the supplied text is overwritten rather than trusted. The expected strings should be compared as UTF-8, so that the accent is checked too.